When one copy of a verified duplicate set goes to the Trash, its row disappears, but the set's title still counts it. The title keeps the original number of identical copies and the original "up to" size that could be freed. The title should describe only the copies still in place, so the numbers stay honest as the user cleans up. It should update again if the copy is restored.

Today the view works out each file's role itself with duplicateCopyRoles. A file in the Trash gets no role, and its row is skipped. The title, though, is built from set.files.size() and the whole set, so trashed copies still count. I want the block to be given only the copies left, through DiskModel::duplicateCopiesLeft, with one DiskDuplicateCopyRole per copy instead of optional roles. Then the title and the rows come from the same list and cannot disagree. Moving the role enum into the model also gives the card one source for "what is left". The Built comparison then rebuilds the set whenever the copies left change.

Edge cases still hold. The first copy in place is kept, and when the kept one moves some other way, the last copy left is kept and never offered. I'm adding a titleText() accessor so the test can read the title. The test's Role alias must follow the renamed enum. The test should pin the title at three copies, "3 identical · up to" twice one copy's allocated bytes. After one copy is trashed it should read "2 identical · up to" one copy's allocated bytes. This shows the "up to" figure leaves one copy out, and that both numbers follow the copies left.